When the CAD application isn't installed, creating the COM application fails with the generic "could not be started" message. That gives users no hint about what is actually wrong. This case should instead report clearly that the CAD application is not installed on this computer.

Right now CreateComApplication calls CoCreateInstance with the parsed class id and the application interface id. Any failed HRESULT, or a null Application, goes to RaiseUnreachable with "The CAD application could not be started". An unregistered class comes back as REGDB_E_CLASSNOTREG, but it gets the same text as a server that crashed or refused activation. So the user can't tell "install it" apart from "something broke". I'll compare Result to REGDB_E_CLASSNOTREG before the generic FAILED check and call RaiseUnreachable with that same HRESULT and a "not installed" message. Keeping RaiseUnreachable keeps the exception type, which the test expects to be EOleSysError. Other failure codes keep today's message. I'm also adding the <algorithm> include, probably for code elsewhere in this file.

The existing failing-call test only checked that the error starts with "Exception EOleSysError". It now has to pin the full prefix "Exception EOleSysError\r\nThe CAD application is not installed" for a made-up class id. It should still check that no server objects are left alive after the failure.